The generated registrations leave about one visit in a hundred still admitted or registered. Over a million rows that is far too many open patients for any real hospital, so the in-patient and out-patient lists are timed against unrealistic data. Generated data should keep only a few hundred open per million, as a real hospital would on any one day.

Right now generateRegistrations picks `current` with a one-percent chance, independently of everything else. A current visit is placed within the last ten days and any other between ten days and `oldestVisit`. The discharge date of an admission is then drawn as a separate one-to-seven-day offset. So an out-patient can still be open nine days after coming in, and how long an admission lasted has nothing to do with whether it is still open. I want whether a visit is open to follow from its dates. I'll spread `visitBack` evenly over zero to `oldestVisit` and draw a `stay` of one to seven days for admissions. An admission is current while `visitBack < stay`, and an out-patient only when `visitBack == 0`. The closing date then reuses that same `stay`.

Edge cases: an admission whose stay ends exactly today closes today at 14:00. Out-patients close the same day, three hours after arrival but no later than 23:00. A test should check that only a few in ten thousand generated rows stay open. The list tests should still see more matches than the list shows.